Reading a whole file into a string is written out by hand in more than one place: procpar reading and EchoSort's petable load each repeat the same chunked loop over read_full. I want one shared way to slurp a descriptor to its end, with an optional size cap that refuses oversized files, so callers stop repeating this logic.

Today procpar_read and EchoSort::read_input each keep a 65536-byte stack buffer and call read_full in a loop. They append each chunk and stop once a read returns fewer bytes than the buffer, since read_full only comes up short at end of file. Both copies are the same apart from their error handling. I'll put the loop next to read_full so it sits with the other I/O helpers, clear the output string first, and add a max argument that defaults to 0 (no limit). When max is nonzero, I check after each append, so anything above max is refused. I clear out and set errno to EFBIG so the caller never sees partial data. A file of exactly max bytes still succeeds. Both callers switch over and keep their own close-and-report paths. The unused ProcparText local in read_input can go.

The tests should cover several cases. A 200000-byte pipe fed by a forked writer must read fully, since that takes several chunks and a short pipe read must not end it early. A string that held data before must be replaced, not appended to. A file over the limit must fail with EFBIG and leave the string empty. A limit equal to the file size must succeed.